In the record's edit mode, the contact rows get a border. These rows use a text view that grows with its text, and once the border appears the last line is clipped. The view should still show every line whole with a border on, and again once the border is taken off.

With scrolling off, TextView sizes itself from contentHeight(). That value is the text height plus the insets and twice the document margin. It leaves out the frame that a border draws. When setBorder draws a frame, contentsRect() shrinks, but the view's height stays the same, so the bottom line gets cut off. Nothing triggers a resize either: changeEvent only reapplies margins on FontChange. Applying a border probably arrives as a StyleChange, and that event is ignored.

My fix has two parts. First, contentHeight() adds the frame, measured as height() minus contentsRect().height(). Measuring it this way is better than computing it from the border width, because it follows whatever the style actually reserves, and the same code handles no border at all. Second, changeEvent handles StyleChange as well as FontChange, reapplying margins and calling followContentHeight() so the view resizes. I also update the header comment for contentHeight(). The test uses text that wraps to three lines in a 200-wide view with scrolling off. It sets border 0, then 1, then 0, and checks after each step that textBoxReads still reports all three lines whole. That pins down both adding and removing the frame.